When the model is switched in the type box, anything the operator has typed but not yet stored is lost. This covers a grid cell still open for editing and free numbers not yet written into the image. It can also end up stored through the wrong model's map. A fresh configuration that nobody has touched gets the old model's defaults, read through the new map. The wanted behaviour is this. Pending edits are committed through the map they were typed for before the switch takes place. An untouched new configuration becomes the new configuration of the model chosen. Each editor reports its own changes as unsaved.

At present the main form keeps a helper, storeWorkingCopies, that knows to call the code grid's StringGrid1Exit and the free numbers view's StoreFreeNumbers. modelBoxChanged does not go through that helper. It only switches the model and refills. In the free numbers view every edit path sets the document modified directly. These are adding, correcting, deleting, clearing and importing entries, and each calls document_.setModified(true). The document's interface is moving to markModified, markSaved and an untouched-new check. So the form no longer holds a hand-written list of which views hold pending edits. Instead each view answers a commit request itself.

For the free numbers view, committing means writing the list as it stands, so commitPendingEdit calls StoreFreeNumbers and returns true. The list can always be written, so it never refuses. The five places that set the modified flag now go through one private listChanged, which calls document_.markModified(). That keeps the meaning in one spot: the list shown differs from the one last written. The codes view gets the matching override, which commits the open grid editor before storing.

The edge case lies in the form. The combo box has already moved when the change signal arrives. I put the old model back, commit, and only then re-select the chosen model, so the pending values are written through the old map. A refusal leaves the old model in place. Tests should pin two things. Choosing the 16-line model on an untouched new document yields exactly the 16-line new configuration, unmodified. A modified document keeps its image byte for byte across the switch.